Levels whose grid does not fit the 1024 x 768 screen at the level's own cell size cannot be played today. Loading one fails with "the grid (W x H pixels) does not fit the screen". Large nonogram-style pictures are exactly the levels players want, so this rules out a whole class of content. Such a grid should become playable through zoom and pan. The mouse wheel zooms around the pointer. A drag with the middle button, or with the left button while Space is held, moves the grid. Only grids of up to 60 cells a side should be accepted this way. Anything larger should still be refused, with a clear message that gives the cell count and the limit.

Right now `loadLevel` lays the grid out with `view_.layout` and then checks the resulting geometry against two local constants, `kScreenWidth` and `kScreenHeight`. If the grid's left or top is negative, or its far edge passes 1024 or 768, `viewOk` turns false and the level is rejected with a pixel-size message. The screen bound therefore lives in gameplay, while the view is what actually knows how the grid is drawn.

The grid view is gaining a zoomable mode. `layout` decides whether the grid fits through `fitsScreen`. If it does not, the view sets up a viewport, a cell-size range and a scroll. So the fit test belongs in the view, and the screen constants move there with it. Gameplay stops asking whether the grid fits. It asks something narrower: whether the grid is zoomable and has more than `kLargestZoomSide` columns or rows. Only that case is refused. The message now reports the cell dimensions, the pixel dimensions and the 60-cell limit, so a level author sees why the level was refused. I considered keeping the pixel check and adding a special case beside it, but that would leave two definitions of "fits" that could drift apart.

Input is the bigger part. `buttonDown` first tries `startPan`, which only engages when the level is running, not paused and zoomable, and no pan is already active. It takes the middle button, or the left button while the keyboard helper reports Space held. In the Space case it calls `notePan` so the keyboard side knows the Space press was used for a drag. `panKey_` records which button owns the drag and `panFrom_` the last pointer position. `pointerMoved` then feeds the deltas to `view_.panBy`. It has to do that before the `keyboard_.selecting()` early return, so a pan works even during a keyboard selection. `buttonUp` ends the pan only for the same key and swallows that release, so no stray click reaches the process. `resetLevelState` clears `panKey_`, so a level change in mid-drag cannot leave a pan stuck on.

For the wheel, `wheel` zooms around the current pointer, and `zoom` is public so scripts or tests can zoom around a given point. After a successful zoom, a different cell sits under the pointer, so I call `process_.pointerMoved(toModel(pointerNow()))` to keep the highlight and any drag in step. I skip that while panning or selecting by keyboard.

Two smaller things. The game only redraws on demand, so the view's new `cameraMoved` callback asks `gApplication.requestFrame()`. Without it, a pan would not show until some other event. That is why the application header comes in, and the key-codes header for the button constants. The view also needs the pack background as a backdrop, which it redraws around the viewport, so `setBackdrop(background_.get())` follows the background load. When a level has no background image this passes null, and the view should probably cope with that; it still needs a look.

Tests should cover these cases:
- A grid that fits loads as before and is not zoomable.
- A grid just over the screen but at most 60 a side loads and is zoomable.
- A grid of 61 columns or rows fails with the new message.
- A middle drag or a Space+left drag moves the scroll and sends no click to the process.
- Releasing a different button during a pan does not end it.
- Wheel zoom changes the cell size and updates the hovered cell.
- Input does nothing on a non-zoomable grid, and nothing while paused.